Replies from the assistant in the chat view come out as raw Markdown. Asterisks, backticks, hash marks and list dashes show literally, which makes longer answers hard to read. Answers should be drawn formatted, both while they stream in and once they are finished. The user's own messages should keep showing exactly as typed. The underlying text of an answer must stay untouched, so copying, re-sending and history still work on the real Markdown. Only how the answer looks on screen should change.

Today a ChatItem only knows SetText and ShowsText. It puts the string into its WrappedTextView buffer as it is, and ShowsText reads the whole buffer back to compare. ChatList::UpdateTexts keeps a record of shown texts in shownTexts_ and shownEnds_. It skips any item whose text matches and calls SetText on the rest. Nothing in this path tells an answer apart from a user message, so every message is shown verbatim.

I want the item to own an optional formatter, an AnswerText, held in a unique_ptr. It is created only for answers, and a null pointer keeps the plain path for user messages. It sits after textView_ so that it is destroyed first, since it works on the view. SetAnswerText takes the text and a `complete` flag, because a streaming answer may have half-open Markdown that should be drawn differently once IsEnd is set. I am not rewriting the buffer contents as the answer's true text. The caller keeps the string, and that is why ShowsText cannot be reused for answers: the buffer no longer equals the Markdown. So I need ShowsAnswer, plus DrawsAs for the cheap check.

In UpdateTexts, matching text alone is no longer enough to skip an item. The same text may finish (IsEnd flips), or an item that was once a plain entry may now hold an answer. DrawsAs covers both cases. Answers are picked by From != "user". Tests should pin down four things: a user message stays verbatim; an answer gets the formatter; an unchanged answer whose IsEnd changes is redrawn; and an item that switches from answer back to plain drops the formatting. The answer() accessor probably lets callers reach the formatter for things like links, which still needs a look.